When the downloader fetches a file to a path where a plain file already exists, it truncates that file in place and keeps its mode. Anyone who still holds the old file open can then change the downloaded body after its digest is taken. Every download should instead go into a new private file of its own, mode 0600, that nobody else can reach.

Today open_copy looks at the path with lstat. If it finds a regular file with a single link, it opens it with O_NOFOLLOW and O_NONBLOCK and checks through fstat that it is the same inode. It then truncates it and clears the non-blocking flag, so the file keeps its mode and identity. Anything else at the path is unlinked and a new file is created with O_EXCL at 0600. The in-place branch is the problem: a descriptor opened earlier by someone else still reaches the very inode we fill. I am dropping that branch and the plain_file helper, so every case takes the unlink-and-create path. The sys/stat.h include goes as well, and the comment should say why a file someone else made or holds open is refused.

The downloader test needs rewriting. It should open a handle to the old file before the fetch and pwrite into it afterwards. It then checks that the path still reads "new", has mode 0600 and has a different inode from the old file. Together with this, unpack_lzma moves to writing through a descriptor rather than a path, so its callers and tests also open the destination themselves.